When a new session starts or the log rotates, the log at the shared path can be emptied, and a backup can be overwritten by a move. Several processes write one log at once, and another process may already have started a fresh log at that path. Its entries are then lost. Rotation also breaks on Windows when an older backup is still held open by a process that wrote it. The log should only ever be appended to, and no rotation step should destroy another file. Separately, Windows users get no personal log folder when the shared log is not theirs to write. They should get one in their local application data.

Today `AppendOnlyFile::open` takes a `truncate` flag. On Windows, when that flag is set and the opened file turns out to be a plain single-link file, the helper `truncateThrough` reopens the appending handle with `FILE_WRITE_DATA` and calls `SetEndOfFile` to empty it. On POSIX the same flag leads to an `ftruncate(fd, 0)`. `Logger::startFile` passes `truncate = true` unless the move of the current log into the first backup failed. The trouble is that by the time this process opens the path, another process may have noticed the log moved away and begun appending to a new file there. Truncating then wipes that process's entries. The safe rule is that a log is never emptied. So I am dropping the parameter altogether rather than defaulting it to false: a flag that can still destroy a shared file is a trap. `startFile` then moves the old log aside if it can and opens whatever is at the path for appending.

Rotation has a second destroyer. A shift that replaces the older backup in one move overwrites it. On Windows that replacement is refused outright when the target is open, even by an idle holder, so shifts stall. I want every move to go only to a name nothing has. The Windows side of that is a new `moveToFreeName` built on `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. That refuses the move when anything has the target's name, and moves a link or junction itself rather than its target. Each rotation also needs a scratch name no other process will pick. `uniqueNameTag` gives the process id plus a per-process atomic counter. It is relaxed ordering, since only uniqueness matters.

Before deleting a stepped-aside backup, the rotation needs to know the entry is something other than a folder. A link or junction to a folder counts as a folder on Windows, because only `RemoveDirectory` removes it. `isNonFolderEntry` therefore uses `GetFileAttributesW` and checks `FILE_ATTRIBUTE_DIRECTORY`, returning false when the attributes cannot be read or the path does not convert. The handle's `FILE_SHARE_DELETE` comment should also say that another process may hold the file idle as a backup, because that sharing is what lets its file be moved.

For `userLogFolder` on Windows, returning an empty string kept Windows on the shared log. I am using local rather than roaming application data, since a log should not travel with the user. The code reads `LOCALAPPDATA` and accepts it only when it is a drive-absolute path (letter, colon, separator) or begins with a UNC double backslash. Otherwise it asks `SHGetKnownFolderPath` for `FOLDERID_LocalAppData` and narrows the result with `narrowExactly`, clearing it if that fails. It always frees the result with `CoTaskMemFree`, which accepts null. The folder is `devezuzedi\` joined onto that path, or "" when nothing is known. This needs `shlobj.h` and `os/Os.h`, the latter probably for `getEnv`/`joinPath`.

Every caller of `open` must lose the boolean argument. `followCurrentLog` becomes `open(logPath)` and `openLogFile` loses it too. The POSIX side gains matching `moveToFreeName` (using `renameat2` with `RENAME_NOREPLACE`, or link-then-unlink), `isNonFolderEntry` and `uniqueNameTag`. The header comments need updating to match.

Tests should pin these down. Opening an existing non-empty file keeps its contents and appends after them. `moveToFreeName` fails and leaves both files intact when the target exists, including when the target is held open. On Windows, a file open through `AppendOnlyFile` can still be moved. `isNonFolderEntry` is false for folders and for missing paths. `uniqueNameTag` never repeats within a process. `userLogFolder` falls back correctly when `LOCALAPPDATA` is relative or unset, and ends with a separator.